The list of unsent records in the quit question reads as a bare comma list, for example "Drum Kit 00, Program B017". It should read as a sentence: "A and B", "A, B and C", or "A, B and 3 more". It is user-facing text in a dialog.

JoinNames joins up to `most` names with ", ". When names are left out, or `others` is non-zero, it adds " and N more". So a truncated list already ends with "and", but a complete one does not. Two names come out as "Drum Kit 00, Program B017", which reads badly in the quit question. I compute `shown` as min(size, most) and `more` before the loop. That lets the separator before the last shown name be " and " exactly when nothing more follows, and ", " otherwise. This keeps one loop and avoids joining first and patching the last comma afterwards.

There are several edge cases. An empty list stays empty. A single name has no separator. When more is non-zero, every separator stays ", " and the existing " and N more" suffix takes over. Tests pin the two-name and four-of-four cases, and the quit-question texts that embed these lists need updating to the "and" form.